Today the only way to have a build leave alone the pages whose text is unchanged is to start the run with --changed. A project cannot record that choice. The project settings dialog should offer it as a checkbox, it should be kept with the project, and every later build should honour it without the flag.

LoadProjectSettingsFields fills the dialog fields from project keys, and SaveToProject writes them back. For optional booleans, SaveToProject follows a rule: a default that was never chosen leaves no key. FTPPassive is written only when ticked or when the key already exists. The build side probably reads ChangedOnly through BuiltFilesSameText, together with Engine::changed_only, so the settings layer has to load and save that key. I'll add a field, chkChangedOnly. It loads as ChangedOnly != 0 with a default of 0. It is saved only when ticked or when SettingPresent("CHANGEDONLY") > 0, and it writes 1 or 0 explicitly rather than the bool.

This way a project that never touches the option keeps no key, so full builds stay the default. One that unticks the option later keeps the key holding 0. The dialog also needs a checkbox wired into ShowFields and Fields. A test should cover four cases: no key and unticked leaves no key; no key and ticked stores 1; a stored 1 shows ticked and, when unticked, becomes 0; a stored 0 stays 0.